The CtrlCDuringASave CLI render test fails under AddressSanitizer builds. The CLI is started with a preloaded interrupt shim, and ASan refuses to run unless its runtime is loaded first. The test should pass in sanitizer builds, like it does in normal builds.

Today the test's `run` lambda builds a bash command that sets VELMORA_SIGINT_AFTER and LD_PRELOAD to VELMORA_CLI_SHIM, then runs "$CLI" render. When the CLI is built with AddressSanitizer, the preloaded shim sits ahead of the ASan runtime in the link order. ASan's startup check rejects that, and the process aborts before rendering starts. The ctrl-C timing therefore never gets exercised. I could try to preload the ASan runtime ahead of the shim, but that means finding the right libasan path for each toolchain. The simpler fix is to turn off that one check with verify_asan_link_order=0 in ASAN_OPTIONS.

I must not clobber options the environment already sets. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} appends to any existing value and adds nothing when the variable is unset. In non-ASan builds the variable is simply ignored. I'll add a short comment explaining why the option is there. The test's expectations about temporaries and the old picture stay as they are.